Launching the player with a video file on the command line, for example opening it from the file manager, does nothing: the file is skipped at startup and never plays. The video should open in the video view and play there in video mode, as audio files already play.

In FormShow, step 5 handles the command-line file only when it is non-blank and not a video. Video names are skipped on purpose, because the comment says the video window does not exist yet. The application now builds a video window during startup (ConnectVideoWindow, run from Run alongside the music and picture windows), so the main form can act on a video name itself.

I split the condition. If the name is a video and video_window_ is set, I switch to the video view with MediaButtonClick(1), then pass the file through hooks_.on_add_videos_and_play as a one-element list. Each step is guarded, so a missing window or an unset hook quietly does nothing instead of crashing. The audio branch and its playlist lookup stay as they are. I should check that video_window_ on TFrmMain is actually set by the link before FormShow runs. A test should check that a video argument switches the view and queues exactly that file, and that an audio argument still takes the old path.